Loading many records inside a transaction is slower than it should be: each insert checks every key for an existing value, even in a bulk load where keys arrive in ascending order and a value can never already be stored. Such loads should skip that work. A unique key must still refuse a duplicate inside a transaction, whether the value was stored before it began, inserted within it, or given to another record by an update within it.

Today SqliteRecordStore::insert runs keyExists for every key of every record, then refuses the insert if a unique key's value is found. In an ascending bulk load that look-up never finds anything. My plan is to keep, per key, the highest value as it stands in this write transaction. I fetch it once with a max query and then raise it on every key value written, in both insert and writeKeys so updates count. While a user transaction is open, a value beyond it needs no look-up. I reset the cache in beginWrite when writing starts, and deletes leave it alone, since a stale high value only costs one extra look-up. The comparison has to follow SQLite's blob order: bytes first, then the shorter one first. A failed max query must return its status rather than pass as "beyond".

The risk is a unique value wrongly treated as fresh, so the test mixes the orders. It inserts 90 before the transaction, then inside it 95 and a duplicate 90, then 10 and 50 below the highest, and a duplicate 50. It updates record 10 to key 97, so a later 97 is a duplicate only if the update raised the highest. It then inserts 96 below the highest and 98 beyond it. The count should be six, and after the end a walk should give 50, 90, 95, 96, 97, 98.